The relay test stream helpers have wordy comments that restate what the function names already say. The file header also describes `Noise`, which the raw descriptor helpers probably define instead. Each comment should be one short line that keeps only the reason behind the code.

Today the header says this file holds pseudo-random bytes of every value, `Noise`. The descriptor helpers define `Noise`, so that part of the header is probably stale. I cut the header down to what this file offers: streams written at a steady pace and read back with a bounded wait. `ReadBytes` and `WritePaced` each have a two-line comment. The first half of each repeats the signature: read until `want` bytes came, write at a pace. I keep only the non-obvious part. For `ReadBytes`, that is the 8 s bound and why a writer may drop out and return. For `WritePaced`, it is that the pace makes the test measure the relay rather than a loaded scheduler.

The code stays the same. The 256-byte chunks, the `pause_ms` default of 4 and the `WriteAll` calls are untouched. I trim the neighbouring helper comments too, dropping some entirely, so the style matches. No test needs to change because behaviour does not change. The existing relay tests building cleanly is enough.